Before a language module is loaded, it is tried in a child process so that a broken module cannot take the whole program down. Today that child is a fork of the running program, which by then is a multithreaded Qt application, and the child loads the module right away. Loading a library and running its constructors in such a fork can deadlock or misbehave. The result is hangs that count as timeouts, wrong verdicts and slow starts. The trial should instead run in a clean, fresh process, and keep giving the same survived/failed verdicts.

Right now `trialInChild` opens an `O_CLOEXEC` pipe and calls `fork()`. The child closes the read end and runs `tryInChild`. That function turns off dumping with `prctl`, sets the core limit to zero, resets the fault signals to their defaults, then does `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It calls `GetModuleKey` and `GetLanguage` and walks their text up to the bounded lengths. It calls `GetResourceBundle`, touches the resource root and the first `kBundleHeaderBytes` of the bundle, writes `kSurvived` to the pipe and calls `_exit`. The parent polls with `kTrialTimeoutMs` and counts the module as survived only if it got that byte and the child exited with status 0.

The trouble is the fork itself. At this point the process has Qt and other threads running. In the forked child only the calling thread exists, but any lock another thread held at fork time (the dynamic loader's lock, malloc's arenas) stays locked forever. `dlopen` and the module's static constructors then take those locks, so the child can hang. A hang turns into a timeout and a missing verdict, even for a good module, and every start can stall for up to five seconds. Running module code inside a copy of the full application state is fragile for other reasons too.

The fix I want is to run the trial in a fresh process image. I will ship a small trial program in the program folder and start it with `posix_spawn`. It gets the module path as its argument and the answer pipe dup'd onto stdout through a file action. `dup2` gives the new descriptor without close-on-exec, so the pipe survives the exec only as stdout, while its original ends, being `O_CLOEXEC`, go away. I prefer `posix_spawn` to fork-then-exec written by hand because it avoids running any code of ours in the forked child. Keeping the existing fork route only as a fallback covers test executables, which have no trial program beside them.

To share the trial body between the helper and that fallback, I am moving it into a common function, `tryModuleAndExit`. The bounds, export names and typedefs go into `moduleexports.h`, which the language module header now includes. The answer byte becomes `kModuleSurvived` there, so parent and helper agree on it. The hardening against core dumps and the signal resets should probably move with it. Here the `dlfcn`, `csignal`, `prctl` and `resource` includes go away and `spawn.h` and `QCoreApplication` come in. `environ` has to be declared where I use it.

There are a few edge cases. With no `QCoreApplication` instance, `applicationDirPath` cannot be asked, so `trialProgram` returns empty and we fall back. The same happens when the file exists but `access(X_OK)` fails. A `posix_spawn` failure returns -1, and the existing path then closes the read end and reports no verdict. The verdict check and the timeout handling stay the same. The test helper that copies the program folder must now also copy `quantaro-trymodule`, or tests run from that copy would silently take the fork route.

Tests should pin down several things. A well-formed module gets a survived verdict through the spawned helper. A module that crashes or exits early gets a failed verdict. A missing or non-executable helper still produces correct verdicts through the fallback. The copied program folder contains the helper, so the spawn path is the one actually exercised there.